The samples page shows misleading text in several places. A short one-shot reads "0:00" in LENGTH, even though the LENGTH sort treats it as having length. Small files read "0.0 MB". The "#" column shows each row's place on screen rather than the sample's number in its pack, so sorting by "#" looks like it does nothing. The open pack's line and the player dock's subtitle also need consistent, non-contradictory wording. The page should show the same numbers it sorts by.

Right now lengthText prefers durationMs, converts it to seconds and floors it, with the stated aim of matching the dock's clock. That means 400 ms reads 0:00 and 65900 ms reads 1:05. The LENGTH sort orders by rounded whole seconds, at least 1. I'll make lengthText use row.seconds when it is positive, otherwise roundedSeconds(durationMs) taken from the row parser, otherwise 0. The free-text length fallback stays. Negative seconds still give 0:00. Tests should cover 400→0:01, 1499→0:01, 1500→0:02, 65900→1:06, plus seconds-only and all-zero rows. Because roundedSeconds lives with parseRow, the test should go through parseRow so that row.seconds is filled the way the page sees it.

sizeText switches to whole KB, rounded up, below 1048576 bytes. That way 1 byte reads "1 KB" and 1048575 reads "1024 KB", and from 1 MB on the existing MB format applies. The "#" cell in SampleTable currently draws index + 1. It will draw numberText(row) instead, which is the row's own index, or "-" when that is zero or less. I'm also declaring packLine, dockSubtitle and countText here so the header and dock build their lines from tested rules. packLine must never say "NOT ON THIS PC" next to a count of files that are here.